Several engine test files each define their own copy of a record-box struct, a printer for it, a helper that lists record boxes, and a helper that checks for ink in the working raster. The copies have already begun to drift: some can print a box and some cannot. These helpers should live once in the shared test-support header, so every test compares and prints boxes the same way.

Right now the labelling test declares Box, BoxOf, Boxes and InkAt in its anonymous namespace, and it has no stream operator. The splitting-style test and the packed-DIB test each declare their own Box with operator<<, plus a Boxes that builds the braces inline. The splitting-style test also declares its own InkAt. All of these read Left/Top/Right/Bottom from TCharRecord, and InkAt calls IsInk on engine.Image with the engine's Threshold. I'm moving a single version into the ocrtest namespace, next to MakeRecord. The shared version gets the defaulted operator== and the ostream printer, so gtest failure messages show readable boxes in every test. Boxes is written in terms of BoxOf.

Because these are header functions, the free functions and the operator need to be inline to avoid ODR clashes across test translation units. The header now needs <ostream>. It also needs the classifier primitives header, which probably declares IsInk. Each test file then removes its local copy and brings the names in with using-declarations. operator<< is found through ADL on ocrtest::Box, so it needs no using-declaration. No behaviour under test changes. The existing box-equality assertions in all three files are the check that the shared helpers still work.